The enumerator snapshot test builds its expected device identity one field at a time over many lines, and it never says what it expects for the location, so that value is checked only by default. I want the expectation to be short and to name a value for every identity field, location included, in declaration order, so that it is easy to read next to the identity it is compared against.

Today the test default-constructs a HidDeviceIdentity and then assigns fourteen members: vendor, product and release numbers, the three strings, the pair's usage page and usage, the primary page and usage, the three report sizes and the transport. The location is never set, so the comparison of entries[1].identity against it quietly expects whatever default the struct gives. That is easy to miss, and the long block of assignments also hides which values matter. I want a single const aggregate initializer that lists every field, with the location given as 0.

Positional initialization depends on field order and drops the names, so I add a short comment that lists the order: vendor, product, release, manufacturer, product, serial number, usage page and usage of the pair, primary page and usage, the three report sizes, transport, location. The values themselves stay the same. If a field is later added or reordered in HidDeviceIdentity, this initializer has to be checked again, and I should probably confirm that the member order really matches the comment. The checks on entries[0] and entries[3] usage pages and on registry entry ids stay as they are.